The screens that guard a door with the shop password, Daily's Data Entry and the employee form's Change Password, reach the shell's login dialog through a process-wide function registered at start-up. They refuse silently when nothing is registered. The dependency should be explicit and handed to each screen, so that tests and the benchmark can supply their own gate.

Today shoppassword.h carries the door-keeper. setAskFunction stores a std::function in a static slot, askShopPassword calls it, and it returns false when nothing is set. startUp registers a lambda showing frmLogin::shared()->ask(). That is hidden global state. A screen built outside the shell, as in the bench or a test, quietly refuses, and tests must reset the slot in cleanup. End Of Day also needs payroll entry from the shell, so one gate object is a better fit than another static callback.

I'll remove AskFunction, setAskFunction and askShopPassword, and with them the functional include and the QWidget forward declaration. shoppassword then keeps only hashing, matching, check and change. frmDaily and frmEmployee take a Doors reference that outlives them and call m_doors.askShopPassword. The bench passes a ClosedDoors that refuses. The login test's gateWithoutShellRefuses and the reset in cleanup go away. The startUp registration goes too, and the shell probably needs its own Doors implementation wired to the shared login dialog. Tests should check that a refusing Doors keeps Data Entry and Change Password closed.